In the map phone controller tests, the constant that holds the default fallback view over the whole country is named so that it reads like one country box among several. The name should make clear that it is the whole-country extent the map falls back to when there is no entry and no location access. That way the test reads unambiguously, even if other boxes are added later.

The anonymous namespace in this test file defines kCountryBox, a mapkit::BoundingBox spanning from roughly 57.96 N, 2.70 E to 71.44 N, 31.37 E. The test WithoutEntryOrLocationAccessTheMapStaysOnTheCount… uses it with BoundingBoxPadding::copyWithPadding at 0.2 to build a reference MapView. It then compares zoom levels. The box is clearly meant to be the whole-country extent, but "CountryBox" is vague next to other fixtures like kLawyer and the position "some 50 km north". I rename it to kWholeCountryBox so the intent is explicit.

This is a pure rename with unchanged coordinates, so behaviour stays the same. I update the one reference in that test and realign the continuation line of the initializer to the new name's length. Other uses in the file or in related tests probably need checking, and a search for kCountryBox should catch any leftovers. The build will also fail on any that remain, since the old name disappears. No new test is needed. The existing zoom-level comparison already pins down the behaviour.